The deep reef scene draws every reef piece and the fish bodies with face culling turned off. Many of these surfaces are closed: the fish bodies, and the rock and brain-coral lumps. For those, the back-facing triangles are always hidden behind the front ones, yet each one is still rasterised and shaded. That is wasted fragment work on every frame. The reef's closed pieces should be drawn with faces turned away from the viewer left out. Open surfaces, such as grids, tubes and the floor, must stay unculled so that no holes appear.

Today ReefCull::cull hands the whole reefPieces_ list to appendVisibleLevels in one call. That call emits index runs into out.reef, and I expect it joins neighbouring visible pieces whose runs meet into one span. The scene then draws every span with the same state. There is no way for the draw side to tell a closed lump from an open grid, so it has to leave culling off for all of it. The mesh comments already say why: windings are mixed across kinds.

I want ReefCull to take a per-piece closed flag and to return, beside each reef run, whether that run is closed. ReefDrawList gets a reefClosed vector kept in parallel with reef, and clear() has to empty it too. The simplest way to keep the level choice untouched is to call appendVisibleLevels once per piece, on a one-element span, and then do the merging myself. If the call adds a span, I join it onto the previous one only when the previous run has the same closed flag and its end equals the new span's first. Otherwise I push a new flag. That way open and closed runs never merge, even when their index ranges are adjacent. This assumes appendVisibleLevels puts out at most one span per piece, which needs a check. If a piece yields a span at a coarser level, it won't be contiguous with its neighbour and so won't merge, which is correct. Pieces past the end of closedPieces_ count as open, and the parameter defaults to empty, so existing callers keep the old behaviour.

The scene builds the flags from ReefMeshes::closed of each layout item's kind. When encoding, it sets counter-clockwise back-face culling per closed run, clockwise culling for fish bodies, and resets to no culling afterwards. A test should use contiguous pieces plus one behind the eye. It should check that runs split at every change of flag, that they merge within the same flag, that a short flag list treats the trailing pieces as open, and that the culled piece leaves no stray flag behind.